Today the quality gates (-failBelow/-failAbove) can only judge a statistic's average, and they do so on every band. PSNR and SSIM always use the data type's maximum as their peak. A differing georeference never fails a run, and the quality map's colour ramp always stretches from the layer's own minimum to its maximum. Users need more control here: gates on other figures such as the minimum, a percentile or the pooled value; gates limited to chosen bands; a peak value of their own or one taken from the declared bit depth; a run that fails when the georeference differs; and fixed ramp ends so that maps can be compared.

Right now a QualityGate has only a statistic, a limit and a direction, and the comment on it says it judges the average on every band. CParsedCommandLine has no way to carry a peak value, a band subset, a georeference requirement or a map range. I'm adding a figure string to QualityGate. When the user names no figure, the parser fills in the statistic's default once it knows the statistics being measured, so later code never sees an empty figure. On the command line options I'm adding dataRange, using 0 to mean "not given", plus a separate dataRangeAuto flag, because "auto" is a choice of its own and not a number. I'm also adding gateBands, where empty means every band, requireSameGeoreference, and an optional ValueRange for mapRange. I use std::optional for mapRange because low 0 and high 0 cannot stand for "not given".

The parser, the usage text and the JSON options block each need a matching entry. The JSON should write null for an unset dataRange or mapRange, and "auto" when auto is chosen. Tests should pin down that a gate without a figure gets the default and that "stat.figure=value" keeps its figure. They should also check how "auto" is recorded and that an empty gateBands judges every band. Whether a bad figure name or a reversed mapRange is rejected still needs a look in the parser.